The report output folder and its tests assume POSIX paths. Folders and file names are glued together with "/", the home folder comes straight from HOME, and path text is taken from the native string form. On a platform with another separator or non-UTF-8 native strings, the saved report paths and the expected values don't agree. I want report paths, the home-relative output folder and the default Downloads folder to come out right on every platform, with the tests checking that.

Today expandDir replaces an empty setting with "~/Downloads" and reads HOME with getenv. joinClean joins the parts as text, normalizes them with std::filesystem::path, takes .string() and drops one trailing '/'. The generator tests work the same way: inOut builds strings with "/", outDir and the home folder take .string() of temp_.Path(), and the OutputFolderFromTheHomeFolder cases compare against home + "/csv" + "/Shop_20250301_detail.csv". That only holds where the separator is "/" and native strings are UTF-8. I am moving home and Downloads lookup into user_folders (homeFolder, downloadsFolder, kHomeVariable) and converting with pathFromUtf8/utf8FromPath. joinClean has to accept either separator when it trims, and must keep the separator of a bare root, which "~/../../.." relies on. I am not patching the expected strings per platform, because that would copy the separator logic into every test.

In this test, home becomes an fs::path, each case stores its folder as a path, and the expected value is utf8FromPath(folder / "Shop_20250301_detail.csv"). The existence check converts back with pathFromUtf8 so non-ASCII temp paths work. The empty-setting case leaves this loop. The Downloads folder now comes from downloadsFolder, so that case gets its own test. OutputFolderThatCannotBeMadeWritesNothing should use inOut("sub") rather than gluing "/sub" on. The tests should confirm that "~/reports/../csv/" and "~/" resolve under the temp home, and that the saved path text uses the platform's separator.